The headers and sources of the panel and error windows use mixed formatting. Some trailing comments are aligned with extra spaces, continuation lines are aligned to the open parenthesis, and short templates are split over two lines. The code should be brought to one consistent layout so that later edits produce clean, readable changes.

In this header the formatting differs from what the rest of the project is moving to. The comment after readyId and after ownedWindows is padded with three spaces. The second constructor parameter line is aligned under the opening parenthesis. The own() template puts its template header on its own line. None of this affects behaviour. It is only inconsistent with how the companion sources are being laid out: a single space before trailing comments, a four-space continuation indent instead of paren alignment, and short template declarations kept on one line with their signature. I apply that same style here rather than hand-tuning each spot, so the whole file matches the others.

Nothing semantic should change. The constructor signature, the own() body that pushes onto ownedWindows and returns the window, and the member declarations stay exactly as they are. The check is that everything compiles unchanged. Any automated format check over the project should then report this file as clean.